When the writer cannot find a free temporary name, the error it raises today reports only the operating system's "file exists" reason. That hides what actually happened: every name it tried was already taken. The retry count is also loosely defined, so no message can state it exactly. Tests can inject a failure only right after the temporary file opens. They also cannot control which temporary names get drawn. Real failures during writing, flushing or just before the rename therefore go untested, and so does recovery from occupied names. The Windows writer should match the POSIX one on all of this.

The `file_in_scrittura` constructor loops from `prova = 0`, creating a fresh temporary with `CREATE_NEW`. It throws on any error other than `ERROR_FILE_EXISTS`. It also throws when `prova == 100`, and in both cases the reason comes from `ultimo_motivo()`. The exhausted case therefore surfaces as a bare "file exists". Counting from zero and stopping at 100 also makes 101 attempts, so no fixed number could be quoted truthfully. I'll count from 1 and compare against the shared `kProveTemporaneo` limit. I'll split the two exits. A non-collision error keeps the OS reason. Running out of names throws with `motivo_nomi_occupati()`, whose text states the limit, so the count and the message agree.

The fault hook `chiama_guasto` currently takes only the path and runs once, after opening. I'll pass a phase and call it at four points: `apertura` where it is now; `pezzo` after each chunk in `aggiungi` is fully written; `scarico` just before `FlushFileBuffers`, only when durable; and `rinomina` after the handle is closed, before `MoveFileExW`. Putting `scarico` inside the durable branch means it never fires for non-durable writes. At `rinomina`, `maniglia_` is already `kNessuna`. Whether the temporary gets cleaned up after a fault there depends on the destructor or `scarta`, which still needs a look. The existing `imposta_guasto_scrittura` maps onto the opening phase, so current tests keep working. The POSIX writer gets the same edits, so both platforms behave alike.

Tests should install a deterministic random source so they can occupy the first drawn names ahead of time. They should check that the writer skips those names and uses the next one, and that a victim behind a planted link keeps its bytes. When every name is taken, the error text should be the new reason. A fault injected at each phase should leave the target holding its old content.